Automatic retrying of downloads that failed on the network currently switches itself on in every session. Any transport failure gets pauses of 1, 5 and 15 minutes, even in the command-line tool, which should simply finish its run. Only the desktop window should retry by itself. It already calls retry_transport_failures at start, and from that point such failures should be retried later too. There should also be a test showing that a transport failure stored by one run is queued again and completes at the next start.

Today `DownloadSession::fail` treats every failure the same way. When the task is not foreign and `is_transport_failure` holds, it books an `AutoRetry` in `auto_retries_` with pauses of 1, 5 and 15 minutes, and nothing decides whether this session wants that. `retry_transport_failures` only re-queues what the last run left failed. So the command-line tool, which per the task ends with its run, still carries retry bookings it never waits for. The window already calls `retry_transport_failures` right after `keep_store` and before `start_scheduler`, which makes that call the natural sign that this session wants retrying by itself.

I will add a private flag that is set inside `retry_transport_failures` under the lock, and have `fail` book a retry only when the flag is set. I could add a separate enabling setter instead, but then the window would need two calls that always go together, and the command-line tool could end up with one without the other. I will reorder and rewrite the header comments so they describe the merged behaviour, with `set_clock` documented only as the clock for those pauses. The comment in the window's start-up code should also say that failures are retried now and later.

The existing test for retrying after a minute must now call `retry_transport_failures` at its start, as the window does. Otherwise nothing is booked and the test fails. The refusal test needs the same call, or it would pass trivially with retrying switched off and no longer show that a refusal is excluded. A new test should pin down the restart path. One core keeps a store, fails a download against a refused port and flushes the store. A second core opens the same store and calls `retry_transport_failures`. It should see exactly one waiting task, and once the server answers again that task should finish as "完成".